The table of known settings is reached through the app layer's "allsettings" entry point. Yet the apply command, the dialogs, the screenshot tool and the script tests only need the settings data, not the application. They should reach that table through a catalog module of its own, so the data no longer sits tangled with app code.

Today this test of players' scripts includes "app/allsettings.h" and calls allKnownSettings() in both round-trip tests. One test changes one value at a time. The other changes every value at once. Both pass the table to the apply code and compare the result byte for byte. The main window also carries a hand-written list of settings windows. That ties the known-settings table to the app, and it probably keeps the catalog from being used without pulling in app code.

The settings table is moving into catalog/settingscatalog.h, with knownSettings() as its accessor. So every caller switches its include and its call. That means this test, the apply command, the dialog tests, the all-settings tests, the screenshot tool and the main window. I prefer to move the callers rather than leave a forwarding header in app. A shim would keep the old dependency alive and hide which code still leans on the app layer. The tests' assertions stay as they are, including the check that more than 100 assignments are read. Running them unchanged pins down that the relocated table is still the same table: every value change still carries over exactly.